Sub-windows are looked up through a table that gives each view two separate numbers: a "slot" for single-instance views and a "list" index for views that can open more than once. Tests and callers have to know which of the two a kind uses, and the main window also carries the monitor-view bookkeeping itself. I want every view addressed by its own kind, for both single and multi views. I also want the monitor collections owned by something other than the main window. The keyboard, PC-keyboard and licence-window tests must keep checking the same behaviour afterwards.

Today these tests reach a single-instance window with calls such as `singleView(ViewKindTable::SlotPCKeyboard)`, `SlotOpenSourceLicense` or `SlotSoftwareLicense`. The editor-focus and file-open tests take the last system-exclusive editor straight from `window->inAndSystemExclusiveViews()`. So the test file depends on two things the restructuring removes: the slot constants of `ViewKindTable`, and monitor lists kept on the main window.

The root of the need is the old row layout. Each row carried both a slot and a list index, with -1 in whichever one did not apply. Every caller had to remember which half was meaningful for a given kind. The kind enum (`ViewKind::Kind`) already names every view uniquely, so it can serve as the key for both `singleView` and `multiViewList`. The other tests already move to that form, for example `singleView(ViewKind::MidiOutMonitor)` and `multiViewList(ViewKind::SystemExclusive)`. The monitor views move behind `window->monitors()`, and closing everything becomes `subWindows()->closeAll()`. The view factory also stops casting to the main window to wire port-list updates and takes a port-menus object instead. That is part of the same untangling.

I could keep `ViewKindTable` as a thin alias layer so that test code stays untouched. That would leave two names for the same thing, and a mismatch between them is exactly the class of mistake I want to remove. Updating the call sites is mechanical. Each slot constant maps to the kind with the same name: `ViewKind::PCKeyboard`, `ViewKind::OpenSourceLicense` and `ViewKind::SoftwareLicense`. Each monitor-list call gains the `monitors()` hop. Nothing else in these tests changes. The menu paths such as "&Views"/"PC Keyboar&d", the checks on enable state, the `QSize(675, 300)` licence window size and the empty EULA text all stay as they are.

One edge case needs care. A kind that only ever opens a single window must resolve through `singleView`, and a multi-instance kind through `multiViewList`. If one enum now keys both lookups, passing a multi kind to `singleView` should give nothing rather than some unrelated window. That is worth a look in the sub-window manager, probably as an assertion or an early null. Second, `inAndSystemExclusiveViews().constLast()` relies on ordering: the editor that opens with the default layout comes after the in monitor. The monitors object has to keep appending in open order, or these tests would grab the wrong widget.

Beyond this file, every other use of `ViewKindTable` has to switch to the kind. That includes the benchmark that looks up the in and out monitors and the sub-window tests. Any remaining callers of the main window's monitor lists or `closeAllViews` also need the new path. I still need to sweep the project for those.

For tests, this file should go on pinning behaviour rather than structure. Opening "PC Keyboard" from the menu has to be findable by its kind and be a `MidiPCKeyboardView`. The licence windows have to be found by kind with the right widget type. The system-exclusive editor has to still be reachable as the last entry of the in-and-sysex list. Tests elsewhere should show that single views are activated, not duplicated, when looked up by kind, and that the 32-editor limit counts correctly by kind.